The code that launches mosh-server and reads its connect line gets its deadline type, `Clock`, from the UDP socket header. That header is being cleaned up and will no longer provide a general-purpose clock alias, so the launch code would stop building and stays tied to an unrelated header. Deadline handling should instead use a shared monotonic time type from the base layer, the same one the version check and the sockets use. Behaviour must not change: the same timeouts, the same steady-clock semantics and the same error messages.

Today `readConnectLine` and `drainUntilExit` take a `Clock::time_point` deadline. `RunMoshServer` builds each deadline as `Clock::now() + kLaunchTimeout`. `drainUntilExit` checks `Clock::now() >= deadline` and, when there is no pidfd, caps each read with `std::min(deadline, Clock::now() + kExitPollStep)`. `Clock` is a `std::chrono::steady_clock` alias declared in the UDP header's `ferrylink` namespace, and this file probably reaches it only through an include chain. Once that alias leaves the UDP header, every use here breaks.

I could re-declare a local `Clock` alias in this file. That would scatter the same alias across files again. The base clock header already gives a shared `SteadyTime`, and the version-check code is moving to it as well. So I switch the signatures to `SteadyTime` and call `SteadyTime::clock::now()` wherever `Clock::now()` was. That keeps the code on the steady clock and ties it to no particular socket header. I still need to check that this file includes `base/clock.h` directly, or gets it from a header it owns, and not by accident through the UDP header.

The one subtle place is `std::min` in `drainUntilExit`. Both arguments must have exactly the same type. That holds only if `SteadyTime` is steady_clock's default time_point, so that adding `kExitPollStep` to `now()` produces a `SteadyTime` and not a time_point with a different duration. I'll confirm how `SteadyTime` is defined. The deadline passed to `readPipes` must also still match what that function accepts, which probably means its signature moves to `SteadyTime` along with the rest. The comparison `>= deadline`, the pidfd choice between the full deadline and a short step, and the timeout message built from `kLaunchTimeout.count()` all stay as they are.

Tests don't need a new case here, since this is a type change. The build is the main check. The existing launch tests should still cover three things: a connect line is found within the timeout, a child that never exits after its connect line fails with the "did not exit within" message, and a nonzero exit is reported through `describeWaitStatus`. If the no-pidfd fallback can be exercised, that path is worth keeping under test, because it is where the `std::min` type match matters.